Closing the main window, choosing Exit, or sending the stop signal should end the program with exit code 0. Today, if the debug window is still open, the program may keep running after the main window is gone, because that window has no owner.

Today only Timer1Timer ends the program directly: once AppControl.StopRequested() is true, it cancels any scan and calls QCoreApplication::exit(0). closeEvent previews nothing, runs FormClose and accepts the event. After that, Qt probably keeps running while a visible top-level window remains, and the debug window has no owner. So Exit and closing the main window can leave the process alive. I want closeEvent to end the message loop itself, and Timer1Timer to use the same path.

I will not scatter bare QCoreApplication::exit calls. Instead I route both through EndMessageLoop in the application unit. It calls exit only while RunMessageLoop is inside exec, so a close outside the main loop, such as during startup or from a test, does not quit a loop it should not touch. The test should run Exit, close() and the stop file, one case at a time, while FormDebug is visible. Each case should expect RunMessageLoop to return 0, with a timer that calls exit(1) as a guard in case the loop does not end. I still need to check that Exit goes through close().